Every round-trip test installs the process-wide seams by hand: the clock, the error display and a restart handler that declines, plus prompts in some tests. Each then clears them again in its own teardown. The code is copied from test to test, and a test that forgets one reset or gets the order wrong leaves a dangling global for the next test. The wanted outcome is that these seams are installed and cleared in one place, with the same behaviour as today.

In this upgrade round-trip test, initTestCase calls SetClock(&clock_), SetErrorDisplay(&display_) and SetRestartHandler with a lambda that returns false. cleanupTestCase then sets all three back to nullptr in reverse order. The group, group-editor, upgrade-window and logger-index tests repeat the same block. Some of them also install prompts and clear the display. I want a single RAII helper, InstalledSeams, in the test support directory. It takes the clock, the display, a restart policy such as DeclineRestart, and optional prompts. It installs them on construction and clears them on destruction. Because the fixture members are built before initTestCase runs, I hold it in a std::optional and call emplace in setup and reset in teardown. That keeps the install timing the same as today. Declaring seams_ after clock_ and display_ means that, if reset is ever skipped, the seams still go away before the objects they point to.

This file no longer needs base/show_error.h, and it needs <optional>. The helper must keep the reverse-order clearing. In the tests that install seams per test, it probably also has to clear the display the way init does now, and that needs a check. The existing round-trip assertions are the test: upgrades still report nothing through display_, and the restart is still declined.